When the ICE manager drops a peer because it is no longer among the known peers, it still keeps that peer's ICE credentials. When the peer returns, the manager reuses the old credentials, so the peer does not get a clean restart. Nothing of a removed peer should survive, so that a returning peer starts again with fresh credentials.

At the moment, `set_known_peers` stops the agent for a peer that has dropped out, and the test checks this through `agent_for_test`. The credentials that `credentials_for` hands out probably sit in a separate per-peer map, and that map is not pruned with the agents. Asking again after removal then gives back the same payload. I want removal to clear every piece of per-peer state in one place, so a returning peer comes back afresh. Closing only the agent is not enough.

In the two-manager test, I record Y's credential payload for X before calling `set_known_peers({})`. After the call, `credentials_for(x.key)` must return a different payload. The existing checks stay: Y's agent is gone, and X loses consent and falls back. This fits the wider cleanup of released resources, such as closing a removed peer's proxy socket. I still need to look at any other per-peer maps in the manager to see whether they need the same clearing.